Peak and strong-motion times can disagree with the plots. The motion measures take a start time from every caller, and each place that turns a sample number into a time does its own arithmetic. Nothing stops a caller from passing a start other than the records' first-sample time. The plots also rescan every acceleration, velocity and displacement series for extremes and peaks that the measures have just found. The wanted outcome is one time axis for every reported and drawn time, and one scan per series.

Today measure_motion takes t0 and dt. It finds the acceleration peak with find_peak and sets pga_time to t0 plus index times dt. The t5, t75 and t95 times are shifted by t0 in a helper named after. Every caller I know of except the test, which passes 0.0, passes first_sample_time, so outside the test t0 is a free parameter that only restates a constant. The strong-motion span builds its end time the same way, and the picture code's sampling does too, each with its own copy of the formula. Separately, volume1_svg calls stats_of on each acceleration and volume2_svg on each series for scaling and peak rings, so every drawn series gets walked twice.

I will drop t0 from measure_motion. Times will come from frame::time_of for indices and from frame::first_sample_time for the intensity times, which are measured from the first sample. I prefer this to keeping t0 with a default, because a default would still let a caller pass a different origin. For the repeated scans, I will compute stats_of for acc, vel and dsp once, store them in motion_measures, and take pga, pgv and pgd from their largest(). The SVG functions will then take the whole record measures rather than only the strong motion, and read the stored stats. Empty velocity or displacement views, as strong_motion_of passes, should simply give stats with no peak found.

An unusable dt, or an empty acceleration series, must still return the peaks without any times. The header comment and every caller need the new signature. The test should pin down that the times are absolute on the record axis (pga_time −4.75, t5 −4.5, t95 4.5) and that D5–95 stays 9 s.